When a wanted value is positive but too large or too small for the calculation, the app says "正の数値を入力して下さい" ("please enter a positive number"). That is wrong for inputs like 1e39 or 1e-60, which are plainly positive. Very tiny values that still fit in single precision, such as 1e-45, are accepted and then computed with a visibly wrong mantissa. I want two separate messages. Non-positive input and text with no number keep the existing message. A positive value outside the range a calculation can handle gets its own message, and that message names the range.

Today `prepareInput` turns the target text into a double with `leadingNumber` and passes it to `isUsableTarget`. That helper requires `target > 0.0`, then casts to float and checks that the result is neither zero nor infinite. This gives one verdict, `TargetRejected`, and one message for everything. "-47", "1e39" and "1e-46" all end up at "正の数値を入力して下さい". It also lets subnormal singles through. "1e-45" survives the float cast, but a single holds so few significant bits there that the value is effectively 1.4E-45, so the answer does not match what the user typed.

The fix is a second outcome, `TargetOutOfRange`, with its own window operation `showRangeMessage` and a message that states the bounds. The bounds are `kSmallestTarget` = 1e-38, where single precision starts to lose bits, and `kLargestTarget` = 3.4e38. The range test becomes a plain comparison of the double against those two constants. It is inclusive, so both ends are accepted.

The hard part is deciding positivity. If I keep `leadingNumber(...) > 0`, then "1e-400" underflows to 0 in a double and would be called non-positive, which repeats the original mistake one level down. So the sign has to come from the digits themselves. I'll add `leadingNumberSign` next to `leadingNumber`. It returns -1, 0 or 1, where 0 means no number at all or only zero digits. "0e999" is then zero, not huge, and "-1e400" is negative, not out of range. Only after the sign says positive does the code parse the double and test the range. An overflow to infinity or an underflow to 0 then fails that range test, and the user gets the range message. Letting the sign check come first also keeps the existing rule that the target is judged before the tolerance, so the tolerance message and the tolerance text stay untouched.

Callers need updating. `runCalculation` currently lists the stopping outcomes by name, and a new outcome would slip past that list. So I'll add a `goesOn` predicate for the two continuing outcomes and stop on everything else. The CLI needs to print `kRangeMessage` with exit status 2 for the new outcome. Batch mode keeps reporting "badtarget" for it, and the help text should say so. The Qt window and the test `MemoryWindow` each need an override; the test double also needs a counter, `rangeMessages`.

In this test file I'll turn the rejected-target cases into a named table, probably reusing the `CaseName()` helper the tolerance cases already use. Each case carries its input text and its expected outcome. Every case checks that exactly one of the two counters goes to 1, that the tolerance message is not shown, and that the tolerance text still reads "99". The table should pin down these cases:
- zero written in several ways, including "0e999";
- negatives, tiny and huge;
- letters, an ideographic space, and full-width "－４７";
- values just outside each bound, "3.41e38" and "9.99e-39";
- the subnormal "1e-45";
- values beyond double range both ways;
- a 5000-digit string of nines.

Finally, a small test feeds each bound back in through `doubleText`. It asserts that the calculation goes on, and that the resulting text appears inside `kRangeMessage`. That keeps the message and the constants from drifting apart.